An Eagle board can define one package with many pads, or with very long names, and then have thousands of elements use it. Placement copies every pad, track, arc and outline point, plus the designator and pad name, once per element, with no limit. A small file can therefore make the reader build enormous lists and spend a long time doing it. Placement should stop growing past a fixed budget. Parts beyond that point keep their place and mounting but get no geometry, and the caller learns how many parts, counting from the first, were placed in full.

Today `PlaceEaglePackages` walks `ComponentList` and looks up each part's package in the `PackageIndex`. For every match it appends all of that package's pads, tracks, arcs and outline corners to the board lists, and it feeds the outline arcs into `bulges`. The cost per part is the package's size times the length of the strings each placed record copies, and nothing caps it. The size of the board that comes out is roughly the number of elements times the package's contents. Since a package is described once but can be named any number of times, the input size says little about the output size.

I want placement to charge each part against a `PlacementBudget` before placing it. The charge is the number of items the part adds plus the copies it makes. A `PackageGeometry` can report its own item count: pads, tracks, arcs, corners, and four per outline arc, because an outline arc bulges at up to four points. It can also accumulate the copy cost of the pad names while the index is built. The designator is copied into every pad, so that cost is pads times the designator's length. The reader also lists each pad afterwards with the part's pattern and value, so I take a `listed_bytes_per_pad` callback and let each reader state that cost. An `EaglePlacementLimits` struct carries the budget, that callback and a `first_cut` index. The binary element pass has its own reason to stop early: there, parts stop holding package names once the name copies no longer fit. That pass records the first such part in `first_cut`, and placement refuses from that part on.

When a part does not fit, I still set its `is_throughhole` from its package's last pad when the package has pads. That keeps mounting the same as if the part had been placed, since `PlacePad` presumably sets it. The function returns how many parts were counted before the budget was spent. Parts that name no package, or whose package is not found, still count while the budget holds. The header has to document all of this, and the binary reader's wrapper now passes the read state so it can supply its limits. The binary pass also needs to stop copying names past the cut, and the contact trace needs its own budget, because thousands of contacts can all name one long designator.

Because placement is now metered, its own overhead matters too. `Add` rebuilds and hashes the package key for every record, yet one package's records are consecutive in each list. Caching the last library, package and entry, with the names held as `SharedText`, skips that work. `Size` takes `fmod` of the rotation on every pad, so I compute the swap once per part in the `Placement` constructor. `Layer` returns a `SharedText` compared against static constants, so pads no longer re-hash layer names. Arcs share one `SharedText` designator for the whole part. To make this fit, the package corner and arc records switch their `LibraryRef` and `Pattern` to `SharedText`.

I prefer a budget over a fixed cap on the number of elements. A cap would reject boards with many small parts while still letting a few huge packages through. Charging the real items and bytes follows the actual cost. I also cut at the first part that does not fit instead of skipping it and trying later parts. That keeps "placed" a clean prefix, and that prefix is exactly what the return value reports.

Tests should check several things. First, a board whose many elements name one large package stays within the budget. Second, parts past the cut have no pads but keep their `is_throughhole`, and the returned count equals the size of the placed prefix. Third, a `first_cut` from the reader refuses from exactly that part. Finally, boards that fit are unchanged: the rotation swap of sizes, the mirrored TOP to BOTTOM layer mapping and the outline bulges all come out as before.